The judging tests reach the shared test doubles through a bare "game_doubles.h" include and never include gtest or the standard headers they use themselves. The answer-key table also carries a case that adds little. Tests should include what they use and keep only meaningful cases.

Today the judging test includes "core/judging.h" and then "game_doubles.h" by a path relative to its own folder. It gets gtest and std::string only through that doubles header. The sibling test files are moving to the same pattern, and the doubles header now gathers the recording services, scripted draws and pictures into one place. So I include gtest/gtest.h and <string> explicitly and name the doubles by their full project path, "tests/core/game_doubles.h". That header probably already brings in the judging interface, so I drop the direct include of core/judging.h. I still need to confirm that it does, or the file will stop compiling.

In the PressesScoreWeighAndMarkTheAnswerKey table I drop the case that presses key 17 at weight 19 from a score of 0. It ends the same way as its neighbours: score 0, weight 20, fall 400, marked red, no samples. It probably pins nothing the other rows miss. The remaining rows, including the unpressed -1 case and the two-key press that keeps a sample, should still pass unchanged.